When a fit ends on a kink, the search warning can only say in general terms that a catch meeting its cap, or a value at a cut-off, may cause one. It cannot say which fishing process was cut at u_max, or in which years. So users have to guess where the kink comes from. The model should remember, after each run, which years each catch event's cap cut the catch. It should be possible to compare two runs and get, per process, the years where they differ, so the warning can name them. This needs a test in the catch event's test suite.

At present, CatchEvent::Exploitation works out whether the wanted rate goes over u_max and keeps that only as a local `capped` flag. The flag decides whether the penalty is named, and then it is gone. Nothing outside the run can ask afterwards which years were cut. The tape cannot answer this either, because the cut is a WherePositive branch recorded for all points. So the only way to learn it is to run the model at a point and record the cut outside any tape.

My plan is for CatchEvent to keep a per-year record, capped_by_year_. It is sized with the catch index in DoBuild, written in Exploitation only when the model is in State::kExecute (the initialisation phases have no year of their own), and read through CappedIn(year). That method must return false for years before first_catch_year_ or past the end, so 1999 and 2002 come out false. A processes::CatchCaps snapshot, OfLastRun(), then gathers the capped years per process. AddDiffering appends to a vector of Met (process name and years) the years that differ between two snapshots. BoundedSearch uses this: in FindCatchesAtTheirCaps it runs the callback at the best point and at a step to either side of each kink's estimate, and stores the differences in SearchOutcome::catches_at_cap for SearchWarnings::Kinks to name. The manager's Reset should clear the record, so a reset forgets the last run.

The test runs the fishing event twice, once with 100 fish at each age in 2000 and once with 50, and 10 at each age in 2001 both times. With 300 fish a catch of 100 is a rate of 1/3 and is taken whole. With 150 it is 2/3 and is cut to 0.5. 2001 is cut in both runs. The test should pin down several things: comparing a snapshot with itself gives nothing; comparing in both directions names 2000 once, under "fishing", and not twice; and the out-of-range years are false. It should loop over every kind in kTypes.

One edge case is that a year found from both sides must be merged into one entry rather than listed twice. That is why the test calls AddDiffering in both directions on the same vector.